When a row of add-on files is named in the receipt journal ahead of its copies, and two add-on files (from different sources) target the same game file, the journal mishandles the second one: copied only because the first one's copy failed, it is never recorded as its own file. The journal should name each add-on file that is actually copied, so a receipt reflects what really went into the game folder.

The journal lets a row of copies be named ahead through IntendAhead, and then Intend is called per file just before its copy. A file named ahead should need no fresh line when its copy comes. The trouble is probably in how "already named ahead" is decided: two add-on files from different source folders share one target, such as Maps/x.rv2. If that check goes by the target, or the ahead-naming writes every candidate up front, the fallback file is either never named on its own or named before anyone knows it will be copied. Either way, a receipt read after an interrupted pass can point at the wrong source for that target.

I want the ahead-named set to track the exact add-on file, not just the target name, and the second file to get its own line only when Intend is called for it. I'll check how IntendAhead records what it names and make Intend compare against that same identity. The test needs a journal begun for a pass, a row of two files with the same target and category from "first" and "second", and an empty callback. After Intend on the first file, the journal text names "first" and not "second". After Intend on the second file, it names "second" too, and both Intend calls return an empty error string.